When the program starts, the first load of results waits out the whole merge window before it runs, so the first rows appear late for no reason. That first load should start at once, while later requests keep being merged as they are now.

Today WorkerLoop, once woken, always waits until the merge window has passed so that requests arriving close together become one job, and being woken again does not cut that wait short. For the very first load, asked for by Start, nothing can already be waiting to merge with it, so the wait only holds back the first results. I can recognise this case from m_reloadRequested together with m_currentVolume still being -2. I take -2 to mean no rows were ever shown, but I should confirm that against where m_currentVolume is set. Shrinking the window for everyone, or flushing early, would give up merging for later bursts. A single condition that skips the wait keeps every other path as it is. The stop checks around the wait stay in place.

For the test, I use FastOptions with mergeWindow set to an hour, so any wait makes the run time out. I build the model on TwoDrives, call Start, and expect one Job::Reload to arrive through JobWatch. Holding rowMutex, resultCount should then be 3. The existing merge-window test still covers how later requests merge.